At the window's least size, the dashboard page can be wider than the view, so the user has to scroll sideways to reach some cards or controls. The page should fit the width with no horizontal scrolling. At the default size, the four cards should still stand in one row.

Today makeOutputSection builds the image-format and recording choices as two side-by-side columns, and it hands back only the finished QLayout. Whoever lays out the page therefore cannot reach those inner column layouts later to change their direction when the width shrinks. The test currently accepts either a page that fits or one the user can scroll across to. I want to tighten it: nothing scrolls across at the least size, and the four cards sit on one row at defaultWidth by defaultHeight.

I'd rather not rebuild the section on resize or search the layout tree afterwards by type. Instead, makeOutputSection takes a QList<QBoxLayout *> by reference and adds to it each box it lays out side by side. The header needs a forward declaration for QBoxLayout and an include for QList. The page probably keeps that list and switches those boxes between across and down as the width changes, along with the card row. The resize code still needs a look. The test should pin both sizes, including that the row comes back after growing.